The menu tables build each menu row from a positional brace list such as `{name, action, {}, {}, false, {}, true}`. Nobody can tell what a bare `false` or `true` means without counting against the struct's field order. Any reorder or new field in `MenuRow` silently shifts the values, or forces an edit to every row. The Object menu's Show Properties entry hides its F11 shortcut only through a trailing `true`, which is easy to break unnoticed.

I want the rows written so each value is set by name. Every menu must behave exactly as it does today.

Right now most rows go through small helpers (`item`, `own`, `separator`, `menu`, `closeAlbumItem`, `snapItem`). Each helper still rests on an aggregate initializer that lists name, action, caption, glyph, the checkable bool and children in order. Two entries bypass the helpers with their own literal brace lists. One is the Help menu's "BrowseURL2" with the "Folivo Homepage" caption. The other is the Object menu's "ShowProps1", which passes a seventh positional `true` to hide its shortcut. Per the comment there, F11 belongs to the View menu's Object Inspector item.

The core problem is that all these initializers depend on declaration order. The checkable flag and the hide-shortcut flag are both bools, so swapping them compiles cleanly and changes behaviour. Appending a member to `MenuRow` means revisiting every literal.

I'll add one base helper, `row(name, action, caption, glyph)`. It covers the four string fields every row has, and the other helpers will build on it. Rarer properties get assigned by name afterwards: `checkable`, `handler`, `waitingFor`, `enabling`, `children` and `hideShortcut`. The ShowProps case gets its own named helper so the intent reads at the call site, and the homepage row just uses `row` directly. I'm not giving `MenuRow` a constructor, because other code may aggregate-initialize it and that needs a look first. Designated initializers are also out, since they still require declaration order and may not suit the language level in use. Keeping the struct untouched keeps this change local. I'll also rename the local variables in `own`, `closeAlbumItem` and `snapItem` from `row` to `r`, so they don't shadow the new function.

The subtle edge case is default initialization. The old aggregate form value-initialized every omitted member, so the bools came out false. The new code declares `MenuRow r;` and sets only some fields. If `checkable`, `hideShortcut` or `enabling` lack default member initializers in the struct, they would be indeterminate. I need to check the `MenuRow` declaration and add `= false` or a sensible enabling default wherever one is missing. The string, list and handler members are class types, so they default-construct empty either way.

A test should pin down the rows' observable properties, not the construction style:
- "ShowProps1" has `hideShortcut` set, and ordinary items like "DisplayEXIF1" do not.
- "SnaptoObjects1" is checkable with handler "SnaptoObjects1Click", and no other row is checkable.
- "CloseAlbum2" carries `TActionEnabling::AlbumOpen` and action "CloseAlbum".
- "BrowseURL2" keeps action "BrowseURL1" and its caption.
- Separators are named "-" with no action.
- Submenus keep their children in the same order.

Walking the full main and object menu trees and comparing these fields guards against any regression from the rewrite.